The "Üben nach Maß" difficulty submenu reads the remembered difficulty (leicht, mittel or schwer) from the program settings while the window is being built. At that point the settings may not yet be what the program will end up using, so the remembered choice should be read only when it is first needed: when the submenu opens or when the chosen target is asked for. A user's explicit choice must never be overwritten by the stored value. Unknown or missing values should still fall back to "mittel".

At the moment the constructor of AdaptivePracticeMenu reads targetKey from programSettings() and checks the matching item among NachMassLeicht1, NachMassMittel1 and NachMassSchwer1. It does this by comparing the item text, with '&' stripped, against the stored word plus a space. If no item in the targets group ends up checked, it falls back to NachMassMittel1. All of this happens while the window is being built, which is earlier than the value is actually needed. The settings available then are probably not the ones the program will be using later.

I'll move the reading into a const helper, readRememberedTarget, guarded by a mutable flag so it runs only once. It is called from two places: from the submenu's aboutToShow signal, so the checkmarks are right when the user first looks, and at the top of target(), which may be asked before the menu has ever opened. target() is const, which is why the helper is const and the flag is mutable. The fallback now checks whether neither easy nor hard is checked, rather than asking the group for its checked action. The items are still added to the targets group and still connect to targetChosen. The header also needs the helper declaration and the flag, and its QActionGroup forward declaration is no longer needed there.

The subtle case is targetChosen. A user could trigger an item before the deferred read has run. targetChosen then calls target(), which would read the remembered value and overwrite the click. So targetChosen must set the flag first and treat the clicked item as the choice.

Tests should pin down four things. target() returns the stored value without the menu ever opening. Triggering an item before the first read keeps that item and saves it. An empty or unknown stored value yields Medium. Opening the menu again does not re-read the settings.